Names with Central European letters print wrong. A Č, Ł or Ő has no place in Windows-1252, so today every one of them is written as "?", even though the fonts we use contain these letters. Forms with Czech, Polish or Hungarian names come out unreadable. I want the letters the fonts carry to print as themselves, in DrawText and DrawTextBox alike. Measured lengths and line breaking should treat them as real letters of the right width, and a box should never split one. Any other character the code page lacks can stay "?".

Right now every piece of text goes through pdf::Utf8ToWindows1252. CodePageText takes ASCII as it stands and converts anything else into text_. DrawText and DrawTextBox then write one "(…) Tj" per line. MeasurePoints has its own loop over Widths with MissingWidth as the fallback, while DrawTextBox already sums widths through pdf::SumText. The font resource is a simple TrueType font with a single-byte encoding, so a letter outside Windows-1252 has no code to be drawn with and becomes "?". The glyphs are in the fonts; the encoding is what blocks them.

I could switch to a composite font with Identity-H and two-byte codes. That would change every string we write, along with the measuring and escaping, and would drag in glyph-index mapping for a font we don't embed. Instead I'll keep the existing simple font for the code-page text. For each font that needs it, I'll add a companion TrueType font with the same BaseFont and the same FontDescriptor object, which is why FontEntry needs the descriptor number (object + 1 in LoadFont). The companion gets an Encoding whose /Differences names only the letters the document actually draws, coded from 33 in the order they are first drawn, with matching /Widths taken from the metrics' LatinWidths. Naming only the used letters keeps the dictionary small and leaves plenty of codes free.

The text the writer keeps stays one byte per character, except for these letters. pdf::Utf8ToPrintText, given whether the font's metrics carry LatinLetters, marks each one as kLatinMark followed by a byte offset from kLatinFirst. A font without them still gets "?". The ASCII fast path in CodePageText must now also reject the mark byte, so a stray mark in plain input doesn't pass through unconverted. Length has to convert with the same flag as drawing does. MeasurePoints should move onto SumText so that a marked pair counts as one letter of its Latin width; I'll still need to confirm that SumText does this.

PutShownText becomes the one place that shows a line. Plain runs go out as before. A run of marked pairs gets its codes assigned on first use, appended to Letters, is shown under the companion selected with Tf, and then the original font is selected again. A lone mark at the end of the text is shown as plain. The letter index is clamped to Codes' size. The companion's resource name is the font name plus "+L", lengthened until it clashes with nothing already in fontList_. This requires a non-const FindFont, which I'll write over the const one with std::as_const. DrawTextBox already looks up the font, so that lookup moves ahead of CodePageText.

The companions can only be written once the pages are done, because only then is the set of letters known. So WriteCompanionFonts runs at the start of ClosePDFFile, before the resources dictionary is built. It skips fonts with no letters, writes each companion, and appends it to fontList_ so the pages' /Font resources include it. The header comment, the FontEntry fields and the width-table generator, which needs LatinWidths per font, change with this.

Tests should pin down several things. The companion object must have the same BaseFont and descriptor, /FirstChar 33, a /LastChar that matches the letter count, /Differences in first-drawn order, and the right widths. The content stream must switch to the companion and back. Fonts whose metrics lack LatinLetters must still print "?". In BreakingLines, a box of Č letters must break only between letters, each shown as "!", which is code 33.